The shared-state sharing tests cover fields whose relativized `since` differ only in their windows. They say nothing about fields that differ in the literal of a keyed predicate. There are two such cases. The first is a literal in the body of the `formerly` inside a since's lhs. The second is the blocking literal in the lhs of a binder's `since`. The engine is expected to keep one state for these fields as well. Without tests, a regression back to per-field states, costing 30 to 45 times the bytes, would go unnoticed. We need sharing-mode tests that assert these fields are distinct and stay within the expected byte and work factor.

The window-sharing test today walks rows of a kind plus the parameters to vary: inner window, window, anchor window, and the binder's since window. For each row it runs three seeds. It asserts that the number of distinct fields equals options.fields, then calls expect_within_factor. The since-windows engine now treats a predicate's literal K, in the body of the lhs's `formerly`, as one more parameter (S6). It also treats a literal in the lhs of a binder's `since` as one (S7). So literals need the same coverage as windows.

For S6 I add two rows to the existing test: "since_formerly" varying "inner literal" alone, and "inner literal" together with "inner window". That row table already runs with literals the log carries, and the header comment says so. I rewrite that comment to list the inner literal alongside the windows. Under S6, the state grows with the number of keys and takes each timepoint in once per key, so the factor bound should still hold there.

The binder case (S7) cannot simply be another row. With literals the log carries, the one state scans past every field key's failure down to the anchor. That work does not stay within the factor. A separate test elsewhere, ABindersSinceThatDiffersInItsBlockingLiteralScansWhatItsWindowHolds, is meant to bound that cost, so this file only points to it. It still needs a look to confirm that test exists under that name.

I therefore write a separate test with Literals::NotCarried, kind "binder", 16 fields, 500 events and a monotone clock. It varies "blocking literal" alone and then with "since window", over seeds 1 to 3. It asserts distinct == fields and expect_within_factor. I need to check that the sharing helper understands the "inner literal" and "blocking literal" vary names. If it does not, those generators have to be added next to the existing window variations. Each new case also has to produce genuinely distinct field texts, which the distinct assertion checks.